Screen-reader users get nothing when a confirmation box opens. Its message and buttons are never announced, and the box cannot be answered from assistive technology. The box should tell a screen reader what it says, which buttons it offers and which one has focus. Activating the default action should behave exactly like pressing Enter in the box. When the box closes, the screen reader should be told it is gone.

Today ConfirmBoxPart::create sets input focus and calls paint, and nothing else learns about the box. Dialogs, menus and drawn text are getting accessibility notes through the shared a11y header, and the confirm box should join them. I'll add an announce step right after the first paint. It collects the button labels from buttons_ and passes the window id, message_, the labels and focus_ to x11::a11y::BoxShown.

The activation callback from the reader's side probably does not run inside the box's own loop, so I won't press a button directly from it. Instead it posts an event::Internal Enter key to the box. The box's existing key handling then decides what happens, the same way a real Enter would. The callback captures weak_from_this(), so an activation that arrives after the box is gone does nothing. I'll also call WindowGone in destroyWindow before the window is destroyed, and only when there is a window. A test should check that the announcement carries the right message, labels and focus, that activating it acts like Enter, and that closing the box sends WindowGone.